When the bridge is stopped after a paused controller has resumed, the session reports losses. A controller reading at wire rate is still working through the backlog its pause left in the port, and the stop empties the port, so those messages vanish. The session should excuse these losses the way it already excuses losses when a stalled controller is stopped.

Today both the stop path and the start-or-stop race excuse losses only while `controllerStalledSince_` is set. That covers the span from the stall until the stop returns. Once the controller resumes, the stall marker is cleared, so nothing excuses the backlog. That backlog drains no faster than the library sends, and a pseudo-terminal reports no unsent bytes, so up to a full port of messages can still be sitting there when a stop empties the port. I'll record the resume time in the header as `controllerResumedAt_`. I'll also add one helper, `excuseWhatThePortHeld`, that both stop paths call, so the two stay in agreement.

When no stall is active, the helper excuses from the later of two points until the stop returns. One point is resume minus 100ms. The other is the stop issue time minus 100ms minus `portDrainMs`. It skips this when `portDrainMs` is not positive. The helper then clears the resume marker, because the port is empty afterwards. Unplugging the controller also clears it. A test should show that losses inside that window are excused after a resume and that earlier losses are still reported.